The main window's totals are not computed. Whenever periods are recalculated, the row count, total natural, weighted and contributed days, and the global coefficient stay blank. The report's total-days field and its two options (add the missing days at 100 %, and compare against natural or weighted days) have no effect, and the Calcular button does nothing. We need these totals filled in and kept current whenever the periods, the report total or its options change. Weighted days must be summed exactly, so that a sum like 29,97 + 4,02 + 2,01 gives 36, not 35.

Today every place that needs a recalculation (FormShow, CKAutomaticoClick, Recalcular) clicks the hidden BotCalcularPeriodos and then the hidden BotCalcularTotales. Nothing is connected to the second button, so the totals labels LNumLin, LTotDiasNat, LTotDiasCoef, LTotDiasCotizados, LCoeficiente and LPorcent never change. EDiasTot, CKTotDias, the radio buttons inside CKDiasNat and BotCalcular are not wired to anything either. The generated periods table is created in CreateGeneratedPeriodsTable but never opened, so there is nothing to read the totals from. I open it right after creation. It is also shown in DBGrid2.

The totals go in a BotCalcularTotalesClick method, and the callers call it directly instead of clicking a hidden button. My guess is that a click goes through the Connect/RunHandler wrapper, which handles errors on its own. A direct call keeps the work in the caller's flow and inside its existing try block, for example in CKAutomaticoClick. Because of this, the tests can no longer count a "totales" click. They should check the labels instead. I still connect the button so that a click, if one ever happens, does the same work. The loop over periodos runs between DisableControls and EnableControls. A small scoped guard re-enables the controls even when a field read throws, and the loop then returns to the first row.

The important part is the arithmetic. Summing diascoef and diascotizados as doubles can land just below a whole number and truncate one day short. So I round each value to whole hundredths with llround, add them up as int64, and divide by 100 with integer division. That gives the whole-day truncation we want, with no binary error. Natural days are integers already. The coefficient is sc*100/sd. When there is a single period and no report days were added, it shows that period's own porcentaje instead, because a percentage recomputed from the sums may not match the stored one exactly. When filas is 0 or sd is 0, the coefficient and the % label are cleared, so there is no division by zero.

For the report total, the difference is EDiasTot's value minus either the natural or the weighted total, depending on ItemDiasNat(). If CKTotDias is checked and the difference is zero or more, it is added to both sd and sc at 100 %, and L100 reads "Días al 100% ". A difference of zero is not an error. A negative difference shows an error text in L100 and clears LFaltan. If the box is unchecked, L100 reads "Faltan: " with the difference. If there is no readable total, the EConvertError is swallowed because there is nothing to compare. At the end EdiasChange runs again, since the qualifying period depends on these totals. Its failures are ignored here.

EDiasTotChange hides both options when the field is empty, and also unchecks CKTotDias, because without a total nothing can be added at 100 %. If the text is not a number, it puts "0" in the field, selects it, hides the options, and raises "Núm de días erróneo". A positive total shows the options and recomputes. Leaving the field also recomputes, which goes into OnExit. Checking CKTotDias without a readable total moves focus to the field and raises "Introduzca el total de dias cotizados". The radio buttons only react to being checked, so one switch does not recompute twice. BotCalcular does nothing while Inicial is empty. The header comment about what is not built yet needs updating, along with the method declarations.

The tests should check that turning on automatic calculation over no generated periods gives LNumLin "0" and LTotDiasNat "0" with an empty LCoeficiente. While Cargando is set, nothing should be computed. After unchecking, LNumLin should be empty again, which depends on BorrarPeriodos clearing it, and that still needs a look. Adding a row should show the totals ran. A test with coefficient sums like 29,97 + 4,02 + 2,01 should give 36.